The code base is formatted inconsistently. Some files put opening braces on their own line and others do not. Long initializer lists pack several elements per line in some places and one per line in others. Include blocks are ordered differently from file to file. Line breaks depend on whoever last edited the code. Diffs therefore pick up unrelated whitespace churn, and reviewers cannot tell layout edits from real ones. The sources, tests included, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In the visible-columns test, the module's own header, members/columnsscreen.h, sits at the end of the project includes, and gtest/gtest.h comes last among the Qt headers. The case table in MovingEntriesSetsAndClearsTheBitsOfTheirColumns bin-packs its fields, so a description, a bit mask, a list of titles, a bool, an optional label set and the expected mask wrap at arbitrary points. Elsewhere the same habits show up in other forms. The membersTable column list puts two entries per line. Test helpers like PrintTo and F put the opening brace on its own line. Short functions like col run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that no single rule produced the layout, so each hand edit drifts further.

I want one formatter configuration applied across the tree rather than hand-fixing the worst spots, because only a mechanical style stays stable. The rules I read from the code I want to keep are these. Braces attach to the function line. Lines wrap at a fixed column. An aggregate or argument list that does not fit on one line goes one element per line; one that fits stays on a single line. That last rule matters in the case table: the "an entry matching no title changes nothing" row fits, so it stays whole, while its neighbours break one field per line. For includes, a file's own header comes first, then project headers, then the angle-bracket group sorted without regard to case. That is why gtest/gtest.h moves ahead of the Qt headers. It is also probably why sys/resource.h moves ahead of csignal in the other test source, though I still need to confirm the exact sorting rule.

The main risk is that reordering includes changes meaning. If a header relied on something the test included before it, moving members/columnsscreen.h to the top would expose that. This is a welcome side effect, since it shows the header includes what it needs. I should build everything after formatting rather than assume it compiles. Macro blocks such as the QT_BEGIN_NAMESPACE region around PrintTo should come through untouched apart from brace placement and line wrapping.

The other sources get the same pass: the table definitions, the database test helpers and the row literals, and MemberEntryRules where long setText and applyFilter calls are rewrapped. For verification, the existing tests must pass unchanged, since no expectation or data value moves. Running the formatter a second time should produce no further changes. Adding that check to the build or CI would keep the style from drifting again.